Every analysis that reads a recording, such as averaging and octave analysis, repeats the same steps. It opens the recording, stops on a refusal, works out the sampling frequency, and stops again if a frequency stated in the file differs from the one the user gave. This duplication invites the analyses to drift apart. Opening a recording for analysis should be one shared step that gives back either the open stream with its sampling frequency or the reason it is refused.

Today averageRecording and octaveRecording each call openRecording, copy its refusal when there is no stream, and then call analysedSampFreq. That function returns a refusal text and sets the analysed frequency through an out parameter. It reports a mismatch only when blnGiven is set and the stated frequency differs, and otherwise it prefers the stated frequency over the given one. The two-step dance is copied per analysis. I'll replace analysedSampFreq with a single call that opens the recording and settles the frequency, returning a struct with the stream (null when refused), the frequency and the refusal. I'm choosing this over keeping the out-parameter helper next to openRecording because callers then have only one null check. Like openRecording, it should still raise KestrixError when the file cannot be opened.

The frequency field is left at 0 when openRecording refuses. When the frequencies clash, it carries the given frequency and the stream is dropped. Callers can then copy refusal and frequency straight into their results before the null check. Both analyses need updating, and any other caller of analysedSampFreq probably does too. Tests should cover four cases: the stated frequency winning when none is given, the mismatch text when one is given, a file with no stated frequency using the given one, and openRecording's refusal passing through.